The vectorised Newton refinement of roots keeps a compacted list of the vectors that still have unfinished lanes, and rebuilds that list after every step. Doing so needs a data-dependent branch per vector per step, and that branch is mispredicted roughly as often as lanes finish. The work itself is small and regular: only a few steps are taken, and nearly all lanes take all of them. The refinement should run every vector through each step without that per-vector branching, with the same results as today.

Right now the setup loads each vector's solved mask, sets active[g] to its complement, and appends g to live whenever any lane is active. Each Newton step walks only the live entries. After computing the step it recomputes active[g] as moves & (delta > tolerance) and compacts live again through kept. The outer loop stops once live_count reaches zero or NEWTON_STEPS steps are done. Every call to any<W> inside the inner loops is an unpredictable branch. Lanes finish at scattered times, so predictions fail at about the rate lanes finish, and a step costs little enough that those misses matter.

My plan is to drop live and loop over all vectors = count * PER_BLOCK every round. Finished lanes are already protected by active[g], which masks the updates. Instead of testing each vector, I OR every active[g] into one any_active mask. The outer loop then checks any<W>(any_active) once per round, so there is a single fairly predictable branch. A vector with no active lanes still does the arithmetic, but its mask keeps its stored values from changing. I need to confirm that the stores of lambda and slope really are blended by the active mask and do not overwrite finished lanes. Otherwise skipping idle vectors was hiding a bug. any_active is reset to M{} at the start of each round. With count zero, it stays empty and the loop never runs.

A test should check that results match the old compacted version exactly. It should cover blocks that start fully solved, blocks where only some lanes are solved, and lanes that converge at different steps. It should also check that the step cap still ends the loop.